The tag cache keeps one row per media file and loads every row into memory before a run starts, so the cost of opening it grows with the number of files and not with the folders a run actually visits. I want the cache to cost about one entry per folder to load, with a folder's details read only when the run reaches it. It must still forget files and whole folders that are gone, and leave other libraries' entries alone. A run that is cancelled early must not lose what the cache already knew. The feeds must stay exactly as they are without a cache.

Today the cache is a SQLite table named tags, keyed by full path bytes, with size, modification time in nanoseconds, and the detail columns. loadTagCache fills a CachedTags map from path to CachedDetails, and TagSource::detailsOf looks up each file by its full path. A library with many files in a few folders therefore pays one row, one map node and one copied path for every file before the run has done anything useful. Also, nothing in the present shape lets a run reason in folders, even though the lister works one folder at a time and that is where the run gets the cheapest ordering.

I will store one row per folder instead: the folder's path ending in "/" as the key, and a single blob holding its files back to back. Each file is its name and five texts, each written as a 32-bit length followed by the bytes, then size, modification time and length as 64-bit values, then track and disc as 32-bit values, in the machine's byte order. The cache never leaves the machine that wrote it. Loading then yields CachedFolders, a map from folder path to the encoded block, and a block is decoded only when the run comes to that folder. I could have queried SQLite per folder during the run, but the connection is opened and closed on the calling thread, and helper threads probably read ahead. Loading the raw blocks once and decoding them lazily keeps the database on one thread. Decoding can borrow its texts from the block, so a cache hit copies nothing. Because the rows change shape, kLayoutVersion goes from 1 to 2, and an old file gets started afresh.

Inside a folder, the lookup walks the known files with a cursor that starts just past the last match. Since the files were stored in the lister's order, a hit is usually the very next entry. A file whose size and time still match counts as a hit. Otherwise it is read again. A file that could not be opened at all is left out, because nothing was learnt that a later run could trust. A file that opens but yields no details is kept with default details, so a hostile file is not reopened on every run. What the folder holds now is rebuilt from the files actually met, in order, so deleted files fall out of the block.

The awkward case is a run that stops early. A folder is gone only if a finished run walked the tree and did not meet it. A cancelled run has met just some folders, and helpers may have read further ahead. It must store what it learnt but drop nothing it did not see. Other libraries' folders sit outside the tree prefix and must never be dropped.

The decoder also has to cope with damage. Every read is checked against the end of the block, and a block that does not decode as a whole must give false and no files, never a wrong file. The lookup treats such a block as no files known.

The tests pin all of this down. Forgetting now removes a file and a whole folder, and expects only the other library's folder and Talk/ to remain, with noise.mp3 kept without details. A run cancelled before any folder, and one cancelled after the first feed, must leave a later run reading at most the new file, with reads plus cache hits totalling five. With helperThreads set to 0, the feeds must still equal those produced without a cache. An encode/decode round trip must hold odd bytes, negative times and large sizes. A block cut at every position must decode to nothing or to a prefix of whole files, and a forged length past the end must be refused.